The header comments of the scan run file and its walk file describe the contents in an order, and with step numbers, that no longer match how the files read. They should describe each file's parts in the order they appear, so a reader can find their way.

The scan run file's opening comment says it holds the texts, the helpers, the shared operations, admission, and "last the steps": managed storage, package caches, DerivedData, simulator devices and the close. It says steps 5 to 7 are the walk in DiscoveryWalk.cpp. The section banner before managedStorage reads "Steps 1 to 4 and 8". Those numbers tie the comments to a step list the reader has to keep somewhere else, and the opening comment leaves out that the run itself sits with the shared operations. I will rewrite it as an ordered summary, "in order", that names the run next to report, note and allowed. It will call the later section "the steps around the walk", and it will say the walk file holds the walk, its candidates and the large folders.

The other way would be to keep the numbering and correct it. But a named order describes the file itself, and it does not go stale when a step is added. The banner has to match the new wording. The walk file's header needs the same kind of ordered summary: its notes, texts and helpers, then the DiscoveryWalk parts, then discover(). Only comments change, so behaviour stays the same and no test is needed beyond a clean build.